Three scene-row drag tests each spell out the same mouse gesture by hand: press, four moves, release, then flushing deferred deletes. Only the start point and per-step offset differ. The gesture should be written once in the shared test rig so future drag tests stay short and can't drift apart.

Today ADraggedRowCarriesItsOwnPicture, ADragCarriesTheRowItStartsOn and ADragInANameBeingEditedSelectsText each press the left button on popoverWindow() at a point and loop four mouseMove calls offset by a multiple of a step. Two use (0, 8) and one uses (10, 0). Each then releases at the start plus four steps, written out literally as (0, 32) or (40, 0), and calls sendPostedEvents for DeferredDelete. The rig already has helpers like rowGrip and typeText, so a drag(from, step) member on ScenesRig fits there.

Passing a per-step offset rather than an end point keeps all three call sites exact. I compute the release point as from + step * 4, which matches the literals exactly, so the tests' behaviour is unchanged. Keeping the DeferredDelete flush inside the helper matters, because the drag's leftovers are cleaned up before the assertions on watch.picture run. The existing assertions already pin this down, and no new test is needed.